Two gates can work on the same shared folder through paths whose locks do not exclude each other, such as the folder itself and a bindfs view of it. Today a gate that finishes an operation and ends removes its emptied journal at once. A second gate that took its own lock earlier, and may have read the files before the first one wrote them, then finds no sign of that operation and overwrites its work. The wanted outcome is that such an interleaved operation is detected, so the second gate writes nothing and ends as it does for a busy folder.

Right now `alTerminarElHilo` pins down that a thread's emptied journal goes with the thread: it runs one operation under a `Cerrojo`, ends the thread, and checks that the journal file no longer exists and that no descriptors stay open. That behaviour is the cause of the problem. When two gates reach the folder by paths whose locks do not meet, for example the folder and a view of it, both can believe they hold "the lock". If one makes a whole operation and ends while the other sits between its lock and its execution, the journal it leaves is gone by the time the other checks. The other gate, working from files it read earlier, overwrites them.

My approach is for the journal itself to serve as the trace. When an operation of the thread actually wrote the files less than `Diario::kAbandono` before the thread ended, the emptied journal stays. A later lock removes it only once it has found it unchanged for that wait. When an operation executes, it looks for any journal that was not there when its lock was taken; if it finds one, it writes nothing and reports busy. I prefer this to trying to make the locks meet across paths, which the view setup rules out. It also reuses the existing abandonment wait and does not add another timeout. An emptied journal should still count as empty, so `Diario::Vacio` stays true while the trace lingers.

There are three edge cases, which I'll put in `alTerminarElHilo_data`. If the operation wrote just before the thread ended, the journal stays. If it wrote the wait before, which I simulate with `Monotono::Adelantar(Diario::kAbandono)` instead of sleeping, the journal goes at thread end. If the operation found the folder busy, because another gate appended to a file it planned to write, it never wrote anything, so there is nothing to trace and the journal goes. In the staying case, a first lock must leave the file in place, and a second lock after the clock moves on by the wait must remove it. The descriptor counts stay at one inside the thread and drop to zero for the lock file afterwards, in every row.

A second test, `otraPuertaVinoYSeFue`, covers the core race. It takes the lock and builds an operation. It then runs another `Diario::Operacion` on a separate thread that registers and executes fully. The first operation's `Ejecutar` must then fail, `Ocupada` must be true, and the files must be exactly as they were before.

Other tests change with this. Anything that asserted an empty journal list right after gates end now has to accept the lingering emptied journals. Those tests should check `Diario::Vacio`, and then check that none remain after a lock, a clock advance by the wait, and another lock. Where a killed gate leaves a journal, the count should cover only journals that are not emptied. Stress and signal tests should accept an emptied journal from a SIGTERM-ended gate but still reject a whole one. The live-writer test should also run with A on the view, now that the race is handled.